When a script adds a large text, or when many subscribers watch the list, the app copies the text over and over. The add is first converted, then copied for the check and again for every watcher. Each subscriber also gets its own backlog limit. Large adds and many watchers should cost one copy, not many, and the memory held for watchers should stay bounded overall.

Today OnRequest takes the request as const, so the add verb always passes the argument through SelectionTextToItem, even when the system code page is already UTF-8. It then passes a const copy to AddCapturedText. To learn whether the add worked, it compares the list head against that text. Finally it builds a fresh ItemForScript string, and PushHead writes that string through Push to each watcher one at a time.

Instead, the request becomes non-const so the argument can be moved. ItemFromScript returns the text untouched when the code page is UTF-8. The text is moved into AddCapturedText, and I use that call's bool result rather than comparing strings. PushHead then takes a string_view of the stored head and makes a single ItemForScript copy. It hands that copy to RequestChannel::PushToAll, which shares one block across watchers and caps their combined backlog, dropping the slowest first.

The signal ScriptRequestReceived has to lose const as well. Tests should check four things: a UTF-8 add keeps its bytes, an empty text still fails, a duplicate add reports its status correctly, and a watcher that falls behind is dropped with a message.